A recorded song keeps only when each key is struck. How long the key was held, and when the sustain pedal went down or up, is thrown away. On playback every note stops by the fixed countdown, so a note held for two seconds comes back short. The song should keep each note's length and the pedal moves, and playback should honour them. Songs written this way must still play exactly as before on a player that knows nothing of lengths: same keys, same ticks. Existing songs and players must keep working.

Today the player reads note records (key and gap) and setting records, and strikes each key through the host's playKey. The note then ends by the countdown. Nothing in a song says when a key was released or when the pedal moved. Old files and old players must keep working, so the new information has to travel in records that an unaware player already skips: "@R…" release records and "@P1D" / "@P1U" pedal records. Each carries a tick count measured from the note record before it. I could have widened the note record itself instead, but then old players would read a different gap or key, so I am ruling that out.

On the player side, a note whose release appears later should be struck through a hold call, so the countdown leaves it alone. Its release and the pedal moves should then fire at their due tick. The PlaybackHost defaults make holdKey fall back to playKey and make endKey and pedal do nothing. Any host that doesn't override them therefore hears the old behaviour. When the user stops playback, pending releases and pedal moves have to fire at once, so no note hangs. The InstrumentHost overrides need to route each release and pedal move to the right keyboard.

An edge case worth pinning down: a release and a pedal move can fall due on the same tick, as when key 28 ends and the pedal lifts together. Their order should follow the file. Also, the gap of a held note must still decide when the next strike comes, whatever lengths follow it.

The test should write two songs in a temp dir. One has plain notes 24 and 28. The other has the same notes, with the pedal down after 24, a release for each key, and the pedal up. With the plain FakeHost, the ticked "play" lines of both songs must be identical. With a host that records the hold, end and pedal calls, I expect this sequence: hold 24 at tick 2, pedal down at 3, end of 24 at 4, hold 28 at 7, then at tick 10 the end of 28 and the pedal up. Those ticks are fixed by the gap of 5 and the offsets 1, 2 and 3 written in the records.